When the panel starts the driver, the driver's output is appended to driver.log with nothing to show where one run ends and the next begins. Each run the panel launches should begin with its own time-stamped line naming the program, so readers can tell runs apart.

Today start_driver opens the log (log.out) and hands it to the spawned program as its output. Because the file is appended to across runs, successive runs blend together, and the journal card cannot point anyone to "this run" in the log. Before building the SpawnRequest, I write one line straight to log.out myself: "=== YYYY-MM-DD HH:MM:SS : démarrage du driver par Vexora Panel (binary) ===". The time is local, from localtime_r and strftime. I write it from the panel rather than passing it to the child through a wrapper, so it always comes before anything the driver prints, and the driver stays unchanged. If the write fails I ignore it. A missing header is no reason to refuse the start, and the run's own output still tells its story.

This makes the launcher tests wrong wherever they compare the whole log exactly. So the test has to strip lines that match the header pattern, check that the name in the parentheses is the program started, check that there is exactly one such line per start, and compare what is left against the expected output as it does now.